When a download from the instrument fails or behaves oddly on a user's machine, there is no record of what actually happened on the serial line. We cannot see which port was opened, what commands went out, what bytes came back, or where it stalled. Support then has to guess from a one-line error. We want an optional exchange log that the user can switch on in the port settings. It should record every step of a download with timestamps and the received bytes in hex. The user should be able to find the log folder easily and send us the file.

Today DownloadLink tracks the port attempts in m_tries and can summarise them through portReport(). Nothing about the exchange itself is kept: which port and device path were opened, each command byte sent with sendByte, each chunk arriving in CommPortDriver1ReceiveData, and each reply timeout in Timer1Timer. Once the dialog closes, all of that is gone. The summary from portReport() is the only trace, and it says nothing about timing or content.

I'll add an opt-in log owned by DownloadLink, since that class sees every event. It keeps a std::unique_ptr<QFile>, the path, and a QElapsedTimer. In startDownload, if the setting Exchange_log is "1", I create log_folder() (…/ULEN3/logs, next to the images folder in ImageArchive), open a file named after the current time down to milliseconds, start the clock and write a header with the line parameters. If the file cannot be opened, I drop both the pointer and the path so the rest of the code just sees "no log". Every write goes through one private log() helper. It returns early when there is no file, prefixes seconds since start with three decimals, and flushes after each line. The flush matters: a crash or hang mid-download should still leave a useful file.

The hooks are small. openPort logs the shown name, the device path, and either "открыт" or the port_failure_text of the failure. sendByte logs the command character. The receive handler logs the byte count and a hex dump, guarded by m_log so the hex conversion isn't paid when logging is off. Timer1Timer logs "нет ответа" before handing the timeout to the exchange. The name stripping of the \\.\ prefix is already inline in portReport. I'll move it into a shown_name helper so the log and the report name ports the same way.

Ending a download is the subclasses' business: TForm2::finish and ConsoleDownload::finish. So I'll expose a protected logEnd(result) that they call. It writes the outcome, appends portReport() flattened onto one line, and closes the file by resetting the pointer. A public logFile() returns the path so tests and the UI can locate it. A download restarted after an abandoned one resets the log in startDownload, so each attempt gets its own file. I considered writing through a global logger instead, but the per-download file with its own clock is what support actually wants to receive.

On the settings side, PortsDialog gets a checkbox bound to Exchange_log, stored as "1"/"0" in store(). It also gets a button that creates the log folder and opens its parent, the ULEN3 folder, in the desktop file manager, so both logs and kept images are reachable. The button row shifts down in the grid.

For the test, I'll extend EveryCompleteImageIsKept with the emulator. The test turns the setting on, runs the dialog to success, reads form.logFile(), and checks for the port line with the emulator's device path, both 'V' and 'N' being sent, at least one "принято " line, and the success line. That pins down the wiring from setting to file through a real exchange, and the messages support will grep for.